On the 3870 simulator form, only typed keystrokes are checked. Text pasted or dropped into the destination IP, destination port or time fields skips the form's character rule, so characters that typing would refuse can get in. The time combo's edit box also has no length limit for user input. All three fields should apply the same rule and the same limit to every way of entering text.

Right now bindControls attaches a KeyPressFilter to txtDestIP, txtDestPort and cboTime, so each typed character goes through the form's KeyPress handler. It then calls vm::limitUserText on the two text boxes, but only with their MaxLength. A paste or drop puts a whole string in at once, which never passes through the per-key handler, so nothing screens it. cboTime's line edit never gets limitUserText at all, so its length is not capped either.

The form already has a PasteFilter that takes a std::string and returns the cleaned text. I'll build one vm::InsertFilter lambda that converts QString to std::string, calls f.PasteFilter, and converts back. I'll pass it to limitUserText for all three fields, adding cboTime->lineEdit() with f.cboTime.MaxLength(). I need to check that limitUserText takes this third argument and runs the filter before it cuts to the limit. Tests should cover a paste into each field dropping the refused characters and ending up no longer than MaxLength, the combo included. Typed input should behave as it does now.